Interpreter exit can hang when a device client's listener is stuck. At exit, each listener is joined one after another with no time limit, so a callback blocked in a send, or one that never returns, keeps the process from ending. A separate 5-second wait for listener thread states follows on top of that. A child made by fork also inherits the count of those thread states but none of the threads, so it waits out that grace for nothing. Exit should end promptly and within a short, bounded total time. A blocked send should be released, and a listener that stays stuck should be left behind.

Today `stop_all_listeners` takes the mutex, marks every entry stopping and calls `request_stop_listening` on each client. It then releases the lock and calls `stop_listening()` on each client in turn, which waits for that listener to end with no limit. After that it waits up to `kThreadStateGrace` (5 seconds) for `threads_with_state` to reach zero. A callback blocked in a send never sees the stop request, so the join never returns. Even when listeners do end, the waits add up client by client before the 5-second grace even starts.

I want one deadline, computed at entry, that bounds the whole exit: the per-client waits and the final thread-state wait. I'll shorten the grace to 2 seconds, which is still enough for a listener to finish its last callback. That means `stop_listening` needs an overload that takes a deadline and gives up when it passes; I still need to check or add it on the client side. To free a blocked send, I'll do what the deletion path does: request the stop, then `disconnect()` the client. I only disconnect clients where `is_listening()` is true. A link with no listener may be in use by other daemon threads, and nothing waits for those, so I leave it alone. I'll move the stop requests and disconnects out of the locked section. The lock only needs to cover marking entries stopping and taking the snapshot, which also keeps those clients from being deleted under me. It probably also avoids doing socket teardown under the mutex.

For fork, I'll record the creating process's `getpid()` in `LiveClients` next to the counter. The thread-state wait then only happens when the current pid matches. In a child the counter is a stale copy, and no thread will ever release it.

The existing edge cases still hold. A callback may delete clients, this one included, while I wait, and an exception from a stop must not skip clearing the stopping flags. Tests should cover three cases. Exit with a callback blocked in a send completes well within the grace. Exit with a callback that never returns still finishes by the deadline, leaving that thread behind. A forked child exits without the thread-state wait.